When a plain recording goes to something other than a regular file, such as a FIFO, pipe or device path, the muxer still reserves faststart room after the ftyp and plans to write the index back there at close. That needs a seekable target. Reserve room only for real regular files.

Today `InitFile` reserves room (`PlainIndexBound(m_expectedSamples) + 8`) when three things hold: the file is not crash-safe, `m_expectedSamples` is positive, and the output format lacks `AVFMT_NOFILE`. That last flag only says whether the muxer does its own I/O. It says nothing about what the path names, so a FIFO or a character device passes the check. The close then tries to put the index back at the front, which cannot work on a target that only takes bytes in order.

I want to gate on the target itself. I'll `stat` the path and require `S_ISREG`, and also require `context->pb`, since the room is written through it. I'm dropping the format-flag test instead of adding to it. A missing `pb` already covers the no-file formats, and the file type is the property that matters.

One edge needs a look. If the path does not exist yet when this runs, `stat` fails and the file loses faststart, so I should confirm the file is opened before this point. Tests should check three cases. A regular file gets the room. A FIFO target gets none and still closes cleanly. Crash-safe files and a zero sample count stay without room.